The RAM view tests look up menu actions and bank buttons by object name and call trigger(), click() or property() on whatever comes back, with no check that anything was found. If a name is misspelt or a widget is renamed, the test binary crashes instead of reporting a clear failure, and the results of every later test are lost too. I want a missing child to show up as an ordinary test failure that names what was missing. The "reset all marks" test should also confirm that its confirmation question appears as a warning, not only that the text matches.

Today the RAM view tests call form->findChild<QAction*>("RAMBANK1"), "newcolor1", "RstAllMark", and findChild<QPushButton*>("PBank0"/"PBank1"/"PBank4"), and use the result straight away. findChild returns a null pointer when no child has that name. Dereferencing it to call trigger() or click() brings the whole process down. So one renamed action in the form turns into a crash with no hint of which name was wrong.

I plan to route these lookups through a shared helper, ChildOf<T>(parent, name). It takes the parent as a plain pointer, so here I pass form.get(). I want it to fail the current test with the name it could not find, and never hand back a null pointer. The other test files are moving to the same helper: the RAM file tests for "SaveRam" and "LoadRam", and the program test's Entry() over MainPanel. Keeping one lookup idiom everywhere matters more than fixing just this file. I prefer this to wrapping each call site in an ASSERT_NE on the pointer. That would be repeated many times and would make the expectations harder to read. Adding null checks to the form itself would be wrong, because the form is not at fault.

The behaviour under test does not change. Bank switching still reports RamBank 1, shows "77" at cell (3,2) and marks 0x112 as changed, and it raises PBank1 but not PBank0. Bank 4 still shows "-" everywhere. The mark colour is still stored as 0x0000FF for red.

I also want to tighten one assertion while I am here. When RstAllMark is triggered and the answer is no, the test already checks that the last message reads "Are you sure to reset all mark?". It should also check that the message's Kind is BlockingUi::Icon::Warning. Resetting every mark is destructive, so the question should look like a warning, and the test should pin that down. The rest of the test stays as it is: the marks at 0x01 and 0x200 survive a "no", and RstAllMarkClick runs again with a "yes".